When the main window is made small while the magnetometer, accelerometer and gyro frames are all shown, the reading labels get squeezed below the height their text needs. Their values become cut off or unreadable. The readings should always keep enough room for their text, however small the window is made.

The Gauge widget declares height-for-width. Its size policy has setHeightForWidth(true), and heightForWidth returns the width. The layout therefore gives each dial a square, and when the window shrinks, that square eats the vertical space the labels need. The dial already paints in the largest centred square of whatever rectangle it gets, so nothing forces it to be square. I'll drop hasHeightForWidth and heightForWidth and set a plain Preferred/Preferred policy. I'll raise minimumSizeHint from 80×80 to 120×120 so the dial keeps a usable floor. The alternative is to give each label a fixed minimum height, but that would leave the dial fighting the layout, and it would have to be repeated for every label.

The test should load the window and open the port. It then feeds one compass sentence so all three frames appear. It resizes the window to 1×1, the smallest possible, and processes events. It then checks that each reading label, from lblMag through lblDepth, is at least as tall as its minimumSizeHint height. The file now also needs to include QApplication.